Today the three scans only write their result and time boxes, so the form cannot report how much work each run did. Each scan should report how many candidates it tested, how many divisors it found and how long it took, so the window can show those figures. This lets users compare the full, half and root strategies by their work as well as by their time.

forEachDivisor runs kandidat from 2 while it is at most bound. It tests each candidate, calls onDivisor for every divisor and leaves state.kandidat at the first candidate past the bound. It returns nothing, so a caller that wants the tested count has to work it out again. Because the loop starts at 2 and never skips a candidate, the count is simply the final kandidat minus 2. That gives 11 for a bound of 12 and zero when the loop makes no pass and kandidat stays at 2. So I'll return that value as std::int64_t, which needs cstdint. I prefer this to a separate counter in the block loop, which would add work to the hot path.

The scans then have to return a ScanFigures built from this count, a divisor tally and elapsed seconds. Every function pointer type for a scan has to change to match, probably in the bench, the tests and the form. The oracle test should pin the counts: n−1 for the full scan, max(n/2−1, 0) for the half scan and root−1 for the root scan, with the divisor count matching the oracle list and seconds at least zero.